The test that checks where the run history lives writes a server address into the shared settings. Other tests that open the history at the same time can then pick up that address and try to reach a server that does not exist, so results depend on test ordering. The address should reach that one test only.

In RunHistoryPlaces, LocalFileInTheUsersDataFolderAndServerFromEnvironmentOrSettings, I unset ZELVORIN_DATABASE and then call WriteRegistryString with a postgresql address under "Verlauf"/"Datenbank", so that RunHistory::ConfiguredServer() can be checked. That write goes to the same settings the rest of the suite reads. Tests running beside this one that open the history meanwhile can probably see the address and try to use it. The same kind of leak probably affects other tests. SpeedFactorComesFromTheSettings in the main window tests writes stored speed values that neighbouring tests would otherwise inherit.

I would rather not clear the key afterwards. The value is visible as soon as it is written, and a failing ASSERT would cause a later cleanup to be skipped. Instead I place a PrivateSettings object in scope before the write, so that the settings the test touches belong to it alone. This assumes PrivateSettings redirects settings for its lifetime, which I still need to confirm. Both tests need the include. The assertions stay as they are. The test should still show that trimming works on the settings value and that the environment variable wins over it.